Node queries always run as XPath 1.0, but the Windows engine defaults to its XSL pattern language and lets callers choose through IXMLDOMDocument2's "SelectionLanguage" and "SelectionNamespaces" properties. Callers ported from Windows get different results. Queries should follow the document's selection settings.

Right now a Tree lazily builds an XPathEvaluator from m_doc alone and caches it in m_xpath. SelectNodes and SelectSingleNode reach it through tree->XPath(). Nothing on the tree records which language to use or which prefixes to bind, so there is nowhere for document properties to take effect. The Tree is the object that every node wrapper shares, so I put a SelectionSettings value there. The engine, now QueryEngine because it no longer means only XPath, is built from the document plus those settings. SetSelection stores the new settings and drops the cached engine, so the next Queries() call compiles with them. That is simpler than keeping a live engine in sync or passing settings into every call, where cached compiled queries could outlive a settings change.

The properties must stay with the document across loads. Whatever builds a fresh Tree on load probably has to re-apply the settings, and that still needs a look. Tests should pin down several things. The default pattern language matches names as written, prefix included, and treats a bracketed number as a 0-based index. After UseXPath, XPath 1.0 applies. SelectionNamespaces prefixes resolve. Switching back from XPath gives E_FAIL. The settings survive loadXML. A namespace change made after an earlier query still takes effect.